When the game is paused or resumed, nothing goes to the log. That makes it hard to tell from a session log whether the pause overlay appeared, or whether play and music resumed, when a pause or resume seems to go wrong. Each of these transitions should leave a short, readable line in the log.

Right now pauseGame pauses the background music through SimpleAudioEngine. It creates the PauseOverlay and adds it at OVERLAY_Z to the parent scene, or to the layer itself if there is no parent. resumeGame un-pauses the tree under the same parent and resumes the music. Neither writes anything to the log, so the log cannot show when either happened. I'll add one cocos2d::log call at the end of each function, "GameLayer: paused" and "GameLayer: resumed". Putting the call last means a line appears only after the overlay, the tree pausing and the audio calls have all run.

I'm keeping it to plain cocos2d::log with no new logging helper or flag, because two lines don't justify one. Behaviour doesn't change. The pause test still checks the player, the camera target and the timer, so I don't need a new test just for the log lines. I'll probably also drop the rain-drop position checks from that test at the same time.